The accelerated component, TVexmoraDrawEx, draws through the Direct3D device, but working out the key colour and the process-wide pixel mode from a pixel format is only reachable inside TVexmoraDraw's own pixel-mode check, which reads the format by locking the primary surface. A component that learns its format another way cannot get the same key colour, mode and trace without copying that code. Both components should derive these identically from whatever format they have. The showcase should also run with `--ex` (before its other arguments) to draw the same scenes through TVexmoraDrawEx, so the two can be compared directly.

Today CheckPixelMode locks the primary surface, reads its DDPIXELFORMAT, and then does everything else inline. It clears routines, picks keyColour from transparentColor (all three masks for white, a single mask for red, green or blue, zero otherwise), fills the shared PixelMode() through FillPixelMode, and sets bytesPerPixel from dwRGBBitCount / 8. It then selects routines, and when traceSteps and the debug flag are both on it traces the masks and key. The trace sits behind an early return inside the lambda. All of this is tied to the primary lock, and that is the part the Direct3D path probably does not share.

I am moving everything that only needs the format into a member, UsePixelFormat(const DDPIXELFORMAT&). It sets keyColour, clears routines, fills the process-wide mode, traces, and returns the mode by reference. CheckPixelMode keeps the lock and unlock, hands the format over, and then takes bytesPerPixel from mode.bytesPerPixel and selects routines as before. I keep it a protected-style member on TVexmoraDraw rather than a free function because it writes keyColour and routines and reads width, height, transparentColor and traceSteps. A free function would need all of them passed in. I also considered making CheckPixelMode virtual and overriding it in the Ex class, but that would duplicate the key-colour switch and the trace text. The early return becomes a plain if, because the trace is no longer at the end of the routine.

A few details need care. bytesPerPixel now comes from the filled mode instead of dwRGBBitCount / 8, so I need to confirm FillPixelMode sets bytesPerPixel that same way. Otherwise the routine selection could shift for odd bit counts. The trace now runs before routines are selected, which does not change its content. ColorBit in the trace reads mode.bytesPerPixel, so it matches. An empty format, from value_or, still gives a zero key and zero masks, as it did before. The header has to include the pixel-mode header for the return type.

Alongside this, the showcase gains a `--ex` flag that constructs TVexmoraDrawEx through a small factory. The BMP-or-throw helper moves out of the surface file into the bitmap module as LoadSurfaceBitmap, so the Ex side can share the same error text. A test should check keyColour for each transparentColor against known masks, check bytesPerPixel and routine selection for 16- and 32-bit formats, and check that `draw_showcase --ex --headless DIR` produces every scene without error.